The app state is a grab-bag struct whose public fields (WorkerThreads, ui, threads, SearchLock, ServiceTable) are reached into directly from tests and code, and its headers live under a vague "state" directory. I want it to become an application object with accessors, and its headers split into clearer places, with tests following.

Today the main-window test fixture includes "state/app_state.h" and "state/qt/qt_desktop_services.h", and its running_service_workers helper indexes app_.WorkerThreads[i] directly for i from 1 through kServiceCount. That raw array access ties the test to how the struct stores its slots. Since the app type is moving to "core/app.h" and hides its members behind methods, the helper should ask app_.worker_thread(i) instead, and the Qt desktop services header now comes from "window/qt/". The loop bounds and the running() check stay exactly as they are, so the count of running workers means the same thing.

This fixture is shared, so the other tests that use it also move to app_.ui(), app_.threads() and app_.search_lock(). One of them loops over every slot up to kServiceCount + 1, so worker_thread probably has to accept that index as well, which still needs a check. The search command test now calls app_.fill_service_table(). The tests themselves pin down the behaviour: only the checked services' slots get valid workers, and the running count drops to zero after the window closes.